A control constructed on a parent whose window already exists ends up with the wrong window: whatever the derived control asks for in CreateParams (its own window class, say) is ignored, because the window is made while the object is still only a TWinControl. Such controls should get their own class and settings, whether their handle is asked for right away or later. Separately, right-clicking one of our own (non-wrapped) controls never brings up a context-menu request, so context menus cannot work on them. Right-click should produce exactly one such request.

Today the TWinControl constructor simply calls SetParent(Parent). When the parent already has a window, that path probably makes our window straight away, and that is the bug: inside the base constructor, virtual calls to CreateParams and CreateWnd land on TWinControl's versions, not the derived control's. A subclass that overrides CreateParams to pick its own ClassName gets the base class's window instead. Before the parent has its window the problem hides, because the parent's CreateHandle later walks its children once they are fully built.

So the constructor must not make a window. It records FParent, registers with Parent->AddChild, takes the parent font when FParentFont is set, and, if the parent already has a handle, posts a registered message to the parent. By the time the message loop delivers it, the object is complete, and the parent's Dispatch creates handles for any children still lacking one. Anyone needing the handle sooner still gets it on demand through Handle(), which by then dispatches virtually. I handle the message in Dispatch ahead of WndProc so derived overrides of WndProc can't swallow it. A registered message avoids colliding with the WM_USER range controls may use.

Edge cases: several children built in a row post several messages; later ones find nothing to do. A child destroyed before the message arrives should already be gone from FChildren, though its destructor still needs a look to confirm it removes itself. If the parent window dies first, the posted message is simply dropped. Because a child's CreateHandle can construct further controls and touch FChildren, both the message handler and CreateHandle iterate a copy of the vector and recheck FHandle on each step, in case creating a child tears down the parent's window.

For the context menu: non-subclassed controls handle WM_RBUTTONUP and return without calling DefaultHandler, so the default procedure never turns the release into WM_CONTEXTMENU. I pass it on after MouseUp, only when not subclassed (subclassed ones already call it first) and only if FHandle still exists after the handler. Tests should pin down that a control with its own ClassName gets that class both on demand and via the posted path, is parented to the form, and that one right-click yields exactly one WM_CONTEXTMENU.